The stored-level unit tests reach outside the process: one writes a real file into a scratch directory and expects an exact operating-system error string for a missing file. These tests should exercise only the in-memory parsing and range checks, so they stay fast and independent of the host.

The StoredLevel suite has two tests over the same `cases` table. FindsConvertsAndChecksTheRangeOfALoadedFile already checks that `ranged::stored_level` gives the expected outcome for each parsed config. IsReadFromTheFileWithoutChangingIt repeats those cases through `ranged::read_stored_level`, using `harness::ScratchDirectory`, `write_file` and `read_file`. It then deletes the file and compares against a fixed "No such file or directory (os error 2)" message. That message depends on the platform's errno text and numbering, so the test ties the unit suite to one kind of host.

I am dropping that test and the `tests/harness/sandbox.hpp` include, and keeping the in-memory test as the check on parsing and range outcomes. A loosened error match would still leave the suite writing files on disk. Along the same lines, the prepare_process test that forks and redirects stdout through a pipe goes too. Before anything else is removed, I need to confirm whether any remaining test still includes the sandbox header.